The message-box vocabulary uses one name, "Ok", for two different things: the button set that offers only an OK button, and the answer that says the user pressed OK. Call sites and tests that mix the two are hard to read and easy to get wrong. I want each meaning to have its own clear name throughout the dialog code, both platform back ends and the tests, with no change in behaviour.

Today MsgButtons::kOk and MsgAnswer::kOk sit side by side. The Qt test hook shows the problem: it returns MsgAnswer::kYes when the request has MsgButtons::kYesNo, and MsgAnswer::kOk otherwise, so one expression mixes button values with answer values. I could rename only one of them, but then the other keeps the bare word and the ambiguity stays. Renaming both is clearer. The button value becomes kOkOnly, since it describes which buttons are offered. The answer becomes kOkPressed, since it describes what the user did.

This is a pure rename, so I have to update every user of either name. That includes the ShowMessage calls in CQuorvsetupDlg: the invalid-IP box, the address-length refusal, both catch handlers in RunAction, and the address refusal and transfer failure in OnTransmit, where the longer name needs the line rewrapped; it also includes the view_.ShowMessageBox call for the connect failure in OnConnect. The dialog, Qt window and Win32 tests need the same update. Other code that uses these enums probably exists and still needs a look. The Win32 test should keep checking that the OK-only set still maps to MB_OK and that IDOK still maps to the pressed-OK answer, so the rename cannot change the mapping.